At the till, a style number typed in a different case from how it is stored finds nothing. For example, "a2301" does not find A2301, so the lookup drops through to the loose "contains" search or fails. Cashiers should not have to match the case of the goods list. A style number should be found whatever its case, and an exact match should still come first. The lookup should stay fast when the exact code is typed.

Right now `find` tries the barcode query and then `ByStyle`, which compares `b.SpCode = ?` against the text exactly. So a style number that differs only in case misses and goes on to the `ByContains` pattern search. I want to keep the cheap equality lookups first and make them case-tolerant. I try the text as typed, then its upper-case form, since the list usually holds codes that way, then its lower-case form. I skip any form that is the same as one already tried. If all of those miss, I fall back to one query on `LOWER(b.SpCode) = ?`. That query cannot use an index and reads every style number, so it has to come only after the exact tries miss, and a comment should say so. I prefer this to simply making the one style query case-insensitive, because that would put the full scan on every style lookup, even a correctly typed one.

One edge case is two stored style numbers that differ only in case. The case-insensitive query would then mix their variants. So I order that query by `SpCode` first and keep only the rows whose code equals the first row's. The result is always a single style, just as the exact path gives. A test should check that a lower-case code finds the upper-case style's variants under `Match::Style`. It should also check that two codes differing only in case give one style's variants, not both.